The session state's field names are an inconsistent mix of odd abbreviations and mixed casing: Graph_txt, Fdt, StatFlags, FuncCode, RangeIdx, DecIdx, ValueText, RecNo, MaxText, RangeChanged, plus recorder entry points like mnstart_Click. They are hard to read, and they clash with the lower-camel names already used beside them (maxRow, avgSum, lastFrameTick). Please rename them to plain, descriptive, consistently cased names across the code that replays journal records, the statistics calculation, the journal writer and the tests, with no change in behaviour.

This code turns a journal's settings line and record lines back into session state. From the settings line it sets the graph title, the two date/time formats and the three statistics flags, then empties any statistics row whose flag is off. From a record line it restores the function code, range, decimal index, value text and unit, points the recorder's record counter at the row, and copies the table cells. The logic is fine. The trouble is the names: Graph_txt, Fdt, StatFlags, FuncCode, RangeIdx, DecIdx, ValueText and RecNo read badly next to maxRow or lastFrameTick.

This is a pure rename. It is not a refactor, because the journal format must not move. I pick names that say what each field holds: graphTitle, dateTimeFormats, statFlags, function, range, decimalIndex, valueText and nextRecord. RecNo becomes nextRecord because replay stores the row in it. MaxText and MinText are only working copies during the max/min update, so they become workingMax and workingMin. RangeChanged and PrevRange become rangeChanged and previousRange.

Every use has to change together: the struct definitions, StatisticsCalc, RecordingJournal's settings comparison and record writing, and the test fixture. The recorder methods follow the same pattern, so RecordStep becomes recordStep, mnstart_Click becomes startRecording, and the link callback becomes linkUp. Anything else that touches these fields, such as the main window, still needs a look. The compiler will catch any use I miss. The existing journal tests should pass unchanged in meaning: the written lines keep the same field order, and replay restores the same values and emptied rows.